The full-screen error band has three visible faults. An underscore in a file name such as "GameData_baddat" does not appear, so the reader sees a blank where the underscore should be. When a second error box comes up over the first, traces of the first band's texts can still show under the new ones. A message too wide for the screen is split at whatever character fills the line, which cuts words in half. Each band should show only its own texts, every character should be drawn, and long messages should break between words.

Today a message line wider than the screen goes through ErrorBoxWrap. It walks the line one whole UTF-8 character at a time and adds characters to the current piece until textWidth of the longer piece passes the limit. Then it starts a new piece. It never looks for blanks, so "corrupted" or "GameData_baddat" can end up with half on each line. That is the third complaint, and the code states its cause directly.

The other two I can only infer. A missing underscore is probably a glyph that sits at or below the baseline and is clipped or never rendered for this font. Texts from the first band showing under the second probably mean that the band's area is not fully repainted before the new texts go on, so old ink blends in. I still need to check the glyph and the band painting paths to confirm this. Whatever the fix, the tests should describe what the frame looks like, not how it is drawn.

For wrapping, I am keeping the character walk under a new name, ErrorBoxWrapCharacters, and building a word-level ErrorBoxWrap on top of it. A word is added to the current line together with the blanks before it, and only if the result still fits. At a break those blanks are dropped. Only a word wider than the whole line falls back to the character split. For a text that needs exactly two lines, I would rather cut at the blank nearest the middle of its bytes than fill the first line greedily, because that keeps the two lines balanced. Japanese text has no blanks, so it is cut at the middle character. A simpler option would be to replace the character walk with a search for the last blank, but that loses the fallback for overlong words and for text without spaces.

The edge cases are runs of several blanks, leading blanks, a word longer than the limit, and multibyte characters. The character helper already respects continuation bytes, so the fallback never splits a character. An empty piece made only of blanks is skipped.

The tests go in a new ErrorBoxBandTextTest built on ErrorBoxDrawingTest. For the underscore, I draw the same box twice, once with "GameData_baddat" and once with "GameData baddat". I count fully inked pixels in rows 192 to 287 and expect strictly more with the underscore. Between boxes I reset Runtime.runState to 1. For the second band, I draw one box and then another over it, and I compare the frame with a fresh picture that has only the second box. The pixel vectors must be identical. For wrapping, I set ScreenWidth to 320 and call LayoutErrorBox with the installed textWidth. I join the lines whose y is in [234, 260) with "|" and require each of "GameData_baddat", "corrupted", "has", "renamed;" and "newcomer," to appear whole. Every line plus 10 pixels must fit in 320. Afterwards I restore ScreenWidth to kBandScreenW.

Pixel tests are hard to debug blind, so when TARQ_DUMP_BAND names a folder the fixture writes the last frame as a PPM through TestSupport::WriteWholeFile. That needs cstdlib and the temp folder support header, plus the platform glyphs and services headers. While in the file I am also reflowing a few long lines to the formatter's width.